Opening, saving and printing a sequence with its record (date, name, memo, vector, species, origin) only works in the main "Sequence 1" window. The four further sequence windows have the same editor, record panel and buttons, but not these commands, so a user cannot keep or print their work there. All five sequence windows should open, save and print a sequence the same way. Separately, starting the program with a file path should load that file. The language flag in the main window should also follow the program's language whichever window sets it.

Today TForm1 owns the whole sequence-file side. It has the record() builder that reads AdvSmoothDatePicker1, Edit17, Edit1, Edit2 and the three combo boxes, plus SaveDialog1CanClose, which builds the ListBox1 image with the reduced runs. It also owns writeImage, saveWithDialog, the ButtonSALVAR/ButtonABRIR handlers, loadSequence with its LoadRequest friend, handProteinFile, showReadError, m_saveName, and the print path through RPrint and BtnPRINTClick. Yet SequenceEditorForm already holds the record panel widgets and the file buttons that every sequence window shows. So the other four windows display controls that do nothing useful. The only cause is where the code lives.

I mean to move all of that into SequenceEditorForm and drop it from TForm1, rather than copying it into each further window. The base also takes over the record fields, by deriving from the editor module's RecordFields and using its RecordPanel and TextEditor parts. TForm1 keeps only what is its own: BtnTipoFileClick, which opens the path in Edit6 for start-up, the example, the register, the language buttons and the character panel. Its header then no longer needs sequencefile.h or the QTextDocument forward declaration, and AdvSmoothDatePicker1Change goes with the date picker. In the implementation file, BtnLabelOthersClick can use the shared typeCheckedText() check instead of repeating the empty-text test. I still need to check that the further windows and the protein form hand-off (handProteinFile) work from the base, and that save-on-close still calls the right save.

For the command line, FormCreate takes the first argument only when there is exactly one. If the list starts with the program, as the application provides it, that probably picks up the program path itself. I'll let a seqfile helper pick the file path and document setCommandLine as program-first. For the language flag, LabelIdioma follows the language service, and the destructor resets the language to Unset. Tests should cover the command-line choice with no argument, one argument and extra arguments, and a save-then-open round trip of the record and runs from a non-main window.